NotesTree does more than it should. It also reads and writes the fragments.txt text, which makes it heavy and hard to test on its own. The text format should live in its own place, and the notes save tests should rebuild their tree through that place so they follow the new split.

Right now NotesTree::RebuildFragsTree parses the fragments.txt text straight into the tree, and SerializeFragsTree writes it back out. So the tree class owns both the live widget behaviour and the file format. I am moving the parsing and serializing into a separate FragsTreeText that takes the errors sink and works on a tree passed in as an argument. NotesTree then keeps only the tree state. Capture of new fragments is moving out the same way, into a FragmentCapture. I could have kept thin forwarding methods on NotesTree, but then the tree would still depend on the format code, which defeats the split.

These save tests use the shared NotesFixture. That fixture now holds a fragsText member built from app.errors, so the two calls that rebuild after tree.Init() only need to switch to fragsText.RebuildFragsTree(tree, …). The first-document test has to keep proving that an empty load still saves a first document. The backup test has to keep proving that a rename after a rebuild gets saved and backed up. Other call sites, like the render command and the benches, need the same switch. The round-trip and tolerance tests that used to sit in the tree tests probably belong in a test for the new text class.